The sources don't follow one consistent layout. Some lines run past the column limit, and include blocks are not sorted the same way everywhere. One example is the arithmetic-flags test, which includes the CPU-registers header before the test-machine support header and has long expected-value and failure-message lines. I want the whole tree brought to a single consistent format so diffs stay small and reviews focus on substance. Behaviour must not change.

The arithmetic-flags test lists "z80/cpu_registers.h" ahead of "support/test_machine.h", which breaks alphabetical order within the local include block. Inside the exhaustive loop, the lines computing wantF and wantA, and the ADD_FAILURE stream with its op, a, b, carry, A and F values, overflow the line width that the other files are being wrapped to. I'll swap the two includes into sorted order. I'll break each long initializer after its "=", and put the failure message on a continuation line after ADD_FAILURE(). The expressions themselves stay the same: the ternaries choosing referenceAddFlags or referenceSubFlags, the op == 4 case that keeps a, and the cap of fewer than five reported mismatches.

Hand-wrapping one file would drift again, so the same treatment applies across the project. That covers sorted includes, wrapped signatures such as storeReceivedFile and filePrompt, realigned trailing comments, and the reflowed signature array. The reordering in this file is safe because both headers are self-contained project headers. I'll confirm that nothing relies on cpu_registers.h coming first. The existing tests should still pass unchanged, and no new test is needed for a layout-only change.